GameState holds the word timer, the playing clock and the card drag fields as loose members beside everything else. That makes the class hard to read and leaves it unclear which values belong together. The clock values and the drag values should each be grouped, so that resets and ticks clearly act on one unit, with no change in behaviour.

Today WordCheck writes straight to state_.WordTimerStart when it scores a word. RestartWordTimerMinutes sets state_.WordTimerMinutes to 0 on Hard and to 2 on Easy, and leaves it alone on other levels. Those fields sit loose in GameState together with PlayMinutes, PlayHours, MinuteStart, PlayingTime and the drag fields. I am moving the clock values into one nested struct held as Clocks and the drag values into another held as Drag, with Dragging becoming Drag.Active. That means this file has to read state_.Clocks.WordTimerStart and state_.Clocks.WordTimerMinutes instead.

I use plain data members rather than accessor methods, so call sites keep simple field assignment and tests can still set the fields directly. The defaults stay the same, for example WordTimerMinutes stays at 2. Every user of these fields has to follow: ResetGameVariables, the playing clock and word timer roll in GameClocks, and the tests. Any other place that touches the drag fields probably needs the same update. Since nothing should change in behaviour, the existing tests, moved to the new paths, should still pass. They cover the timer restart per level, the WordTimerStart stamp, and reset to now.